The inspection command-line tool can only dump or check archive files. There is no way to run the supplier card's checks on a tax code, VAT number, credit card number or IBAN without opening the GUI. Add a "validate TIPO TESTO" command, where TIPO is one of codfisc, piva, carta or iban. It should print exactly the message the supplier card's check window would show for that text as typed, and exit with 0 when the code is valid and 1 when it is wrong or rejected. This matters for scripting and for testing the validators headlessly. The help text must describe the command.

Today the CLI's run function parses a COMMAND, an optional --kind and a FILE, and it handles only dump and check. The supplier card now has buttons that open validator windows seeded with the trimmed field text. The logic behind those windows is exposed as Validators::typed, which normalises text the way the window's box would, and Validators::check, which returns a Verdict carrying text and valid. I can reuse both directly, so the CLI's output matches what the window would show.

I will intercept "validate" as the first argument before the normal FILE parsing, because it takes a kind and free text rather than a file. Forcing it through --kind would be wrong: that option already names archive types. A small QHash maps the Italian names to Validators::Kind. A wrong argument count or an unknown kind goes through usageError, which probably gives exit 2 and writes to stderr. A valid or invalid verdict writes only to stdout, and a non-empty verdict text gets its \r\n turned into \n plus a trailing newline. An empty text, such as for a card starting with 32, prints nothing but still returns Findings. The help gains a second usage line and a section describing the command and its exit states.

The tests need to pin these down. A valid VAT number gives the full message including the issuing office. A lower-case tax code with a leading blank passes, which proves the typed normalisation. A 15-character tax code gives the length message. The 32-prefix card gives exit 1 with empty output. A card typed with blanks prints the compacted number and the Visa type. A wrong IBAN gives the ERRATO message. An unknown kind like "cap" and a missing text both give exit 2 with empty stdout. Stderr should be empty except when the exit code is 2. I also check that --help mentions "validate TIPO TESTO".